The audio output class hand-rolls two things other parts of the program are likely to need too. One is the lock-free table of sound sources that the real-time mix reads while the UI thread adds and removes entries. The other is the RtAudio open/start/stop/close sequence with its error handling. Repeating either elsewhere invites subtle bugs. Please move both behind small reusable pieces and make the audio output use them, with no change in behaviour. Adding a source twice is still a no-op. Removal still returns only once no mix can touch the source. Device failure still falls back to the null device with the same log.

Today `AudioOutput` keeps a fixed array of `std::atomic<AudioRenderSource*>` with `kMaxSources` entries, plus a `renderCycle_` counter. `mix()` bumps the counter at the start and the end, so it is odd while a mix runs. `addSource()` first scans for the pointer and returns true if it is already there, then claims an empty slot with compare-exchange. `removeSource()` clears matching slots under `controlMutex_` and then calls `waitForRenderCycle()`. That function spins with 100 µs sleeps while the counter still equals the odd value it sampled, so a caller never frees a source that a running mix still holds. The correctness depends on sequentially consistent loads and stores, which the comment in `mix()` spells out. None of it is specific to audio output. Any other real-time consumer would have to copy the whole dance.

I want this protocol in one template, `RealtimeSlots<AudioRenderSource, kMaxSources>`. It has `add()`, `remove()` and a `forEach()` that the render thread calls. The point of the template is that the guarantee lives with the data. `add()` must keep reporting success when the pointer is already present, and report false only when every slot is taken. That way `addSource()` keeps its "no free slot" log line unchanged. `remove()` must do the clearing and the waiting itself, so `waitForRenderCycle()` and `renderCycle_` leave the class. `mix()` then just calls `forEach` with the scratch render-and-accumulate step. It stays allocation-free and lock-free, so the lambda has to capture by reference and `forEach` must not allocate.

With this shape, `removeSource()` holds `controlMutex_` for the whole remove, including the wait. Before, it released the lock first. The mix never takes that mutex, so I see no deadlock, only a slightly longer hold on the control path. I'll accept that rather than split the template's API into clear-then-wait. The constructor's loop that nulled each slot also goes away, because the template owns its initial state.

The device side is the same story. `openDevice()` builds an `RtAudio`, silences warnings, checks for zero devices, and picks the default output with its preferred rate or `kDefaultSampleRate`. It asks for `kPreferredBufferFrames` and two buffers, then opens, starts and catches `RtAudioError`. `closeDevice()` does stop/close under its own try/catch. I'll describe the stream in a request: two channels, a fallback rate, buffer frames, two buffers, the callback and `this`. A helper opens it, reports the actual rate and frame count through a callback, and fills a failure string. `AudioOutput` then sets `sampleRate_` and `bufferFrames_` in that callback. It logs the frame count from `bufferFrames_` instead of a local, and sets `mode_` only on success. Closing goes through a helper that is given the "Audio output" prefix for its log message. I still need to check that the helper keeps the stream name, the warning suppression and the "no audio device" message. I also need to check that the header's `device_` type matches what the helper returns.

Besides the header swap (dropping `<array>`, the slot array, `renderCycle_` and the wait declaration), the new slots header and the stream helper files need adding to the build.

Tests should pin down the following. Adding the same source twice succeeds and leaves it mixed once. Adding beyond `kMaxSources` fails and logs the "no free slot" line. `removeSource()` called while a render is in progress does not return until that mix has finished with the source. `renderOffline()` still sums and clamps several loud sources to the range -1 to 1. A failed device open logs the "rendering into the null device" line and leaves the output usable.